A User-Agent configured as blanks only, such as a space, a tab or " \t ", is not sent with the request. libcurl drops such a header, so the receiver gets no User-Agent at all. I want the header to always go out. A blank value should arrive as an empty value, which is what a receiver reads anyway once it strips the blanks.

Today the HTTP client's header loop handles only the fully empty value. It turns that into "Name;", which libcurl sends as an empty header. Any other value becomes "Name: value". libcurl treats a value made only of blanks as if nothing followed the colon, so it drops a User-Agent of " " or "\t". I widen the check. A value with no character outside space and tab counts as blank and takes the "Name;" form. I could try to send the blanks as they are, but libcurl gives no way to do that. A receiver also trims the blanks around a value, so an empty value is what it would see anyway.

The test in TransportTest loops over "", " ", "\t" and " \t ". For each one it sets config.user_agent, resets the fake service and runs get_peer. It checks that the request succeeds and that the journal holds exactly one request whose User-Agent values are exactly one empty string. The failure message of the User-Agent check prints the blank that was tried, so a failing case is easy to tell apart.